A picture whose name doesn't match the catalog's filters, such as a JPEG named .jfif or a file with no extension, fails to match when the filter lists it by extension. Today it can only match a filter that spells out its four-letter type code. When the name says nothing, the catalog should judge a file by the format its contents show, matching that format's type code or any of its extensions.

In VQFileCatalog::matchesCriteria, a file is first matched by its extension against the filters. When that fails, the file is read with FileTypeCode::typeCodeOfFile, and only the text of that code is compared. Filters are mostly extensions, and the importer's validExtensions is probably changing to add type-code texts beside the extensions. So a JPEG with no extension, or named .jfif, matches only if the filter happens to carry "JPEG" as a code. The content check should instead accept every extension that format is known by. PictureReader::fileExtensionsOfTypeCode gives that list for a code, and I add the code text itself to it.

An empty code means nothing was recognised, so I return false early rather than build an empty list. The comparison has to stay case-insensitive, which QStringList::contains with Qt::CaseInsensitive gives. A test should cover three cases: an extensionless JPEG against an extension-only filter, a .jfif file, and an unrecognised file that stays unmatched.